When a run ends, the progress window closes and Find is enabled again before the log is written. The run looks finished while work is still going on. The window should stay until the log is written, so that its closing truly marks the end for users and for the end-to-end test.

Today `FrmMain::RunEnded` does two things right after setting `ending_`: it hides `working_` and enables `cmdFindMyIP`. Only after that does it call `TakeFindings`, `ShowAddresses`, the error reports and `AfterRun`. So the progress window disappears before the log exists. The end-to-end fixture's `Find` therefore cannot use that as its end signal. It leans on the focus moving to cmdPREFS, which the program does after writing the log, and that is an indirect cue. I will move the hide and the re-enable to just after `AfterRun`. They stay ahead of `ending_ = false` and `watch_.RunEnded`, so watch mode still hears of the end last.

I then rewrite the comment on `Find`. It should say that the window goes once the log is written, and that focus is on cmdPREFS as a plain fact rather than the signal. Test waiting should use the program's own message loop, `RunMessageLoop`, woken by a thread timer so the deadline is still checked. With that, `ProcessMessages` and `WaitWhilePainting` can probably go, and `PollingWait` dispatches its messages directly. The test should pin down that the log is already there when the progress window has closed.